The fake host's extended status callback has the wrong shape. It treats the status as one opaque record and zeroes it. The real extended status call reports a status code, a length and a byte buffer separately. Tests need the fake to match that real signature so callers get coherent outputs.

Right now FakeHost::OnStatusEx has the same shape as OnStatus: an ecr, a mode and a void* statusRecord. The definition just memsets kStatusRecordBytes of that record to zero. The extended entry point probably isn't meant to fill a fixed record. It returns a status through an int pointer, a length through another int pointer, and the data into a uint8_t buffer. Whatever gets bound to this callback would then be reading a block where it expects separate out-parameters. I could keep the single void* and cast inside, but that only hides the mismatch. So I'll give OnStatusEx the split signature with int* status, int* length and std::uint8_t* buffer.

The fake still reports nothing. It sets status to 0 and length to 0 and returns 0, leaving the buffer untouched, since a zero length means there is nothing to read. I'll null-check the status and length pointers, because callers may pass only some of them. OnStatus keeps its record form. Whoever registers this callback, and any typedef for it, probably needs to match the new parameters, so I still need to check that. A test should pin down that the call returns 0 with status and length zeroed, and that it doesn't crash when null pointers are passed.